When the preview of a saved report or its graph cannot be read, the window shows nothing useful, and the user cannot tell why the preview is missing. The preview area should say why the report or graph file last read could not be shown, so the user knows what went wrong instead of facing an empty or stale preview.

Today the window tracks only whether the report and graph loaded, through m_reportLoaded and m_graphLoaded. showPreview(grid, graph) takes just those two flags and has no way to carry a cause. As a result, a file that failed to read looks the same as a file that was never chosen. The reader probably already returns an error text alongside its status, since other parts of the project report faults with readable messages such as BadText naming the field. That text is dropped before it reaches the window.

I'll keep a reason string per file, m_reportError and m_graphError, left empty when the last read succeeded. showPreview gets an optional reason argument that defaults to empty, so existing calls keep compiling and behave as before. A new label, lblPreviewReason, sits among the other labels to display that reason. It must be cleared whenever a later read succeeds, so no stale message lingers. The code that loads the files still needs a look to fill both strings in. A test should confirm that an unreadable report file puts its reason in the label, and that a good reload empties it again.